When a close of the main form is already being decided, a second close request can ask the close query again. This happens with a second Ctrl+Q while the query's dialog is pumping messages, or with a system close after the application has terminated. Any close request that arrives during an ending should be ignored, so the user is asked once and the end is not re-entered.

A close of the main form runs OnCloseQuery. If that handler shows a dialog, the dialog's message loop keeps dispatching messages to the main window. A WM_CLOSE arriving then probably goes through the same close path and re-enters OnCloseQuery, nesting a second query inside the first. The same can happen after Application->Terminated() becomes true, when WM_SYSCOMMAND with SC_CLOSE still reaches the form. I want the main form's close handling to recognise that an end is in progress, either because a query is running or because the application has terminated. In that case it should return without querying again. That needs a flag set around the query. For the second case, checking Terminated probably suffices. The exact place in TForm or TApplication still needs a look.

The test sets OnCloseQuery to count calls and to send WM_CLOSE from inside the handler, standing in for a second Ctrl+Q in the dialog. It then checks that the application is terminated. After that it sends SC_CLOSE and checks that the query count stays at one.